The cell-click tests build their variant motors in a long-winded way. Each one copies a default motor into a named local, overwrites a few fields line by line, and only then adds it to the catalogue. The start-torque information test also repeats the same call three times with small differences. This makes it hard to see at a glance which fields a test really depends on. I want each test motor declared in one place, naming only the fields that differ, and the repeated expectations written as one table. The tests must check exactly what they check today.

Today almost every test here that needs an unusual motor follows the same pattern. It takes a TestMotor from Tkm with a designation, mutates fields such as minStart, maxSpeed, nr1, nr2, old or mattskiss, and passes the local to AddMotor. The values that matter are spread over several statements and mixed with a throwaway variable name. In SmallValuesTakeMoreDecimalsAndOneTestDecidesStartAndStall six assignments come before the motor is added at all. The same pattern appears in the session and comparison fixtures, so I plan to treat it the same way everywhere.

My approach is to pass the motor straight to AddMotor as a braced aggregate with designated initializers. Each call then names the designation plus the fields under test, and the explanatory comments (two decimals below 1, one decimal from 10, the 11- and 10-character product numbers) sit next to the field they explain. Designated initializers must follow declaration order. So in each call I write the fields in the order TestMotor declares them: n0, stall, momentMaxeff, minStart, vikt, pris in one motor, and minStart, maxSpeed, nr1, nr2 in another. Listing them in any other order would not compile. I also keep each comment attached to its field when I reorder.

The main risk is the baseline. The old code started from whatever Tkm returned. The new code starts from a value-initialised TestMotor with only the designation and a few fields set. That only holds if TestMotor's default member values already match what Tkm sets for a TKM motor, or if the family is derived from the designation when the motor is added. I still need to confirm this in the test helpers before relying on it. The PGW03-100 motor deserves particular care, because earlier it was also built through Tkm and the test asserts no free speed for the PGW family. Plain motors with no overrides stay on Tkm and Tks as they are.

For StartTorqueInformation I replace the three nearly identical EXPECT_EQs with a loop over tuples of working torque, unit system and expected text. The language state then comes from testing::KeyedLanguage, with the flag cast to std::int16_t. The three cases stay the same: 50 and 60 in SI give 40.00 plus the working torque, and 50 in imperial gives 29.50 and 36.88. The comment on the lbf ft conversion stays above the loop. The first tuple is spelled std::tuple explicitly so the braced list can deduce its element type. This file probably needs the tuple and cstdint headers available, so I will check its includes. Once no local names the type, the using-declaration for testing::TestMotor is no longer needed and goes away.

The other test files need the same treatment. The session fixture builds its PGW and obsolete motors the same way, and so does the comparison fixture, and their using-declarations for TestMotor go too. The motor search tests collapse their five bound assignments into a single helper in the same spirit. None of this changes the product code.

The tests should pin down the same behaviour as before. The decimals should follow the value ranges. The maximum allowed speed should show in red. The product number should follow the clicked column, and the 10-character number should count as too short. The bracketed cell should explain the start torque, and the drawing link should reach the output controls. If any expectation changes after the rewrite, the default-member question is the first place to look.